When a paste or other edit takes the file past a whole-file limit, such as the handling byte size, the status line above the grid reports only the edit. Nothing there says the file is now too large. The status line should report the new whole-file problem together with the edit, and also after a save whose header pushes the file over a limit, so the user sees the consequence at once.

Right now GameCheck::FileFindings returns bare sentences, and the view only shows them inside the summary in lblProcessed. Refresh and Saved repaint but never say what newly appeared. To tell only what is new, I need to compare findings by rule rather than by sentence text, because a sentence like the byte count changes on every edit. So FileFindings returns Finding with its rule, and the view keeps a fileRules_ vector of the rules it last saw. NewFileFindings reports the sentences whose rule is absent from that vector and then replaces it. DocumentReset primes it without telling, so opening a file that is already too large adds nothing to the status line.

After an edit I emit a separate fileChanged signal, not told. That lets MainWindow append the sentence to whatever the edit already put in the status line instead of overwriting it. Saved uses told, since there is no edit message to keep. Callers of FileFindings, Summary and the test helper Texts must take Finding. A test should paste past the byte limit and check that lblStatus starts with "4 values pasted. " followed by the limit sentence.